The optimiser can rank machines by only one goal figure, in one direction, and return the best few. Two kinds of question cannot be asked. One is a trade-off between two figures: we want every machine that no other machine beats on both. The other is a repair: we want the machines that reach the requirements while changing as few selectors of the current machine as possible. The proposal list should show the second goal's value and the number of changes for each machine. Machines that differ only by the back weapons swapping sides should appear once, not twice.

Today the search keeps its own ranked list. `m_found` holds at most `m_top` entries and is ordered by the free function `better()`: goal first, then lower price, then positions, then options. `beaten(key)` reports whether the list is full and the key does not beat its last entry. `offer` inserts in order and drops the tail. `evaluate` reads one figure from `m_request.goalFigure`, applies `oriented()` to it with `m_request.direction`, and offers the result. All of this assumes one scalar goal and a fixed-length top list. A Pareto front has neither property. It has no fixed length, and a new machine can knock several old ones out. A repair also needs an ordering that starts with change count, and the current key has no field for that.

I could extend `better()` with more fields and branch on the search kind inside `beaten` and `offer`. That would tangle three ranking policies into the traversal. I would rather move the ranking behind one object, built from the request by a factory such as `Standings::forRequest`, with three variants: top-N, trade-off and repair. The branch-and-bound then only makes keys and offers machines, and at the end `run()` takes the machines from that object. The key gains a leading change count, which is filled only for a repair and is zero otherwise, so it does not affect the other kinds. It also gains a slot for each of two goals. The goals become optional `Goal` values, `request.goal` and `request.second`, and I keep both in an array so that `evaluate` can loop over them.

To count changes, each node carries `changes`. When a selector level picks a value that differs from `level.start`, the count goes up by one, so every leaf knows how far it is from the current machine without another comparison.

Pruning needs more than the key. On a trade-off, whether a subtree can still reach the front depends on the best value each goal could still take below it. So `beaten` takes the depth and the node as well, and it runs both before descending and again after the earlier siblings have raised the bar. I record the field of each goal in `m_goalFields` for that bounding work. `m_goalSum` now takes the optional first goal, because a repair may have no goal at all. Its handling of an absent goal still needs checking.

Edge cases. If either requested goal has no number for a machine, the machine is dropped, as the single goal was before. A missing second goal is skipped and leaves its slot in the key empty. The left/right pairing check moves into `m_domains.pairCounts`. It is probably the natural place to decide whether a mirror image should count at all. I need to confirm that its rule matches the test's rule: the first of the pair in the request's order wins. The proposal view needs columns for the second value and the change count. Trade-off lists can run long, so its rows should wrap and resize.

The enumeration test should cover kept, free and must-equip selectors, requirements, and a second goal, and it should count mirror images once. It should pin down three results. The top list must equal the head of the fully ranked enumeration. A trade-off must return exactly the machines that no other machine beats on both goals. A repair must return exactly the qualifying machines with the fewest changed selectors.